The one-shot tests make a socket stand in for the total file by binding a Unix socket to its path. The socket address holds only a short path, so in a deep temporary directory the path is cut off and the test makes the wrong file or none. Special files should be made by path, whatever the path's length. The file should also hold only what a one-shot run shows the user. A parsing edge case ("-t" followed by a bare "-a") and a check that the interactive shell starts do not belong here.

Today `Make` handles three kinds directly. It calls `mkfifo` for "pipe", `mkdir` for "directory" and `symlink` to /dev/null for "device link". Every other kind falls through to a socket path: it fills a `sockaddr_un`, copies the path into `sun_path` with `strncpy` capped at `sizeof address.sun_path - 1`, creates an AF_UNIX socket, binds it and closes it. The cap is the problem. The tests run in a fresh directory, and when that directory sits deep in a temporary tree the full path can be longer than `sun_path`. The copy then truncates it, and `bind` either fails or creates a socket at a different, shorter path. Either way `ATotalFileThatIsNotARegularFileIsReportedAndLeftAlone` ends up testing the wrong thing, or `Make` returns false.

`mknod` takes an ordinary path with no length cap beyond the normal filesystem limits, and it can create a socket node directly with `S_IFSOCK`. No process has to bind and hold a descriptor. It also creates FIFOs with `S_IFIFO`, so I fold "pipe" into the same call and pick the type bit from the kind. I could keep `mkfifo` and use `mknod` only for sockets, but one call for both node types is shorter. Creating FIFO and socket nodes this way should not need special privileges on Linux, unlike device nodes, though other platforms still need a check. Once this is done, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` have no users in this file, so they go. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir`, `mknod` and `symlink`.

The file's header says parsing and range edge cases are unit-tested elsewhere and that this file covers what reaches the user. The `{"-t", "-a"}` row in `ErrorsWriteNothing` is really about the parser reporting a missing parameter, so I drop it here. I still need to confirm that the options unit tests cover the missing-parameter case. `WithoutAOneShotSwitchTheShellRuns` checks the interactive greeting and that no total file appears, which is not one-shot behaviour. It probably belongs with tests of the shell itself, so I want to check whether such coverage exists before I delete it.

The socket and pipe cases in `ATotalFileThatIsNotARegularFileIsReportedAndLeftAlone` must still be created as real sockets and FIFOs, and the tool must still report them and leave them untouched. Running that test from a deliberately long working directory would show that path length no longer matters.